The wallpaper layout module still has a tile-grid helper: it lists the cells of a tiled or mirrored picture and which ones are flipped. It is probably no longer needed, and it is kept alive only by its own unit test. I want it and its test gone, so the module holds only the layout the program actually uses and the tests stop guarding behaviour nothing relies on.

TileCells takes a picture size, a screen size and a mirror flag. It returns one TileCell per column from 0 to screen width div picture width and per row from 0 to screen height div picture height, both bounds inclusive, ordered column by column. In mirror mode it sets flipX on odd columns and flipY on odd rows. For an empty picture or screen it returns an empty list. The test TileCellsRunOneBeyondAnEvenDivision pins exactly these facts: 16 cells for 300×200 on 1024×768, a fifth column for 256-wide tiles, the odd-column and odd-row flips, and no division by zero. Before deleting anything I still need to search the project for remaining callers of TileCells or TileCell. I expect none, since the tiled and mirror drawing probably computes its own grid now.

I am removing the helper rather than keeping it "just in case". A tested but uncalled function costs upkeep and suggests to readers that it matters. So I drop the struct and the declaration from the header, together with the <vector> include that only the declaration needed. I also drop the definition from the source and this test. The other wallpaper tests, CentredEdgesTruncateTowardZero and ImageLayoutPerStyle, stay as they are, and nothing new needs pinning.